Several test suites launch the built vexa-helper executable, and each does it in its own way. Only the CLI tests strip the display variables from the child's environment. The download and hot-list tests run the helper with whatever display the test machine has, so they would keep passing even if the command line quietly began to need one. They also differ in what they capture and in how they report a timeout or a crash.

Every helper-spawning test should run the executable the same way: no display, the same capture of stdout and stderr, and the same exit-code conventions.

Right now the CLI test keeps a private `Run` struct and two helpers. `vexa` appends `--api-host` and `--web-host` pointing at the sample service. `vexaBare` starts `VEXA_HELPER_EXE` after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. It waits 60000 ms, leaves `exitCode` at -1 on timeout, sets -2 on a crash, and keeps stdout as bytes and stderr as a QString. The download test has its own nested `Run` with stdout as a QString and no environment scrubbing. The hot test's `failedFetchStillListsRows` drives a bare QProcess inline, also with the display left in place. So the promise that the command line needs no display is checked in one suite only, and the other two could hide a regression there.

The fix is to lift the CLI test's runner, unchanged in behaviour, into a shared support header next to `hot_pages.h`. The header holds a `VexaRun` result type and a `RunVexaHelper` function that all three suites include. I'm making the function `inline` in a header rather than building a support library. `VEXA_HELPER_EXE` is a compile definition, and keeping the code in each test's own translation unit means it picks that definition up the same way the current code does. That seems simplest, though I should confirm the macro is defined for every target that includes the header.

`VexaRun::out` stays a QByteArray, as in the CLI test. The CLI test feeds it straight to `QJsonDocument::fromJson` and compares it to `QByteArray("V1.0.0\n")`, and the hot test's `parseRows` already takes the raw stdout bytes. The download test is the only one that wanted a QString. Its two comparisons, the saved path and the " (1).mp3" suffix, will wrap `run.out` in `QString::fromUtf8`. Its `vexa` wrapper keeps prepending the host arguments and now delegates to the shared function.

In the CLI test, `vexa` keeps appending the host flags and calls the shared runner. The former `vexaBare` call sites (`versionAndHelp`, `demoServesTheSamples`) call it directly. The local `Run` struct and the anonymous namespace go, and so does the `<QProcess>` include, since nothing there uses QProcess any more. The download test probably still needs QProcess for its interrupt test, so its include stays.

The hot test changes shape a little. It used to assert `waitForFinished`, then `NormalExit`, then exit code 0 as three separate checks. Now a timeout shows up as -1 and a crash as -2, so the single `QCOMPARE(run.exitCode, 0)` still fails in both cases, just with a less specific message. I'll document the -1 and -2 sentinels on the struct field so a failing comparison can be read. The other edge case is environment scrubbing in the download and hot tests. If the helper pulls in anything display-dependent on those paths, those tests will now fail. That is exactly the coverage I want, but it means those suites may start failing if something there was quietly relying on a display.

No new test is needed: the existing cases are the check. The version and help output, the demo refusal message, the JSON and plain info output, the download paths and progress on stderr, and the hot list's fetch-failure message and rows should all behave exactly as before. Now they all run with no display in every suite.